The decode-ahead helper always runs a fixed number of reset intervals past the reader. When intervals are long relative to the span cache budget, intervals decoded ahead can crowd out the one being read, or be evicted before they are read. This wastes the decoding work and memory. The run-ahead distance should respect what the cache can actually hold, down to decoding nothing ahead, and the tests should cover these smaller bounds.

Right now DecodeAhead::TakeLocked refuses to hand out interval next_ once it is past last_ + kAhead, so the bound is a compile-time constant. Meanwhile the span cache has a fixed byte budget, which I also want to halve to 2 MiB. With long intervals, kAhead of them plus the one being read may not fit in that budget, so run-ahead work gets evicted before the reader reaches it. The fix I prefer is a per-instance bound passed to the constructor, defaulting to kAhead so other callers don't change. The bound is stored as ahead_ and used in TakeLocked. CompressedSection works it out as the number of intervals the cache budget holds, minus one for the interval being read, capped at kAhead. It falls to 0 when interval_bytes_ is 0 or when only one interval fits. That needs SpanCache to expose budget(). I'd rather do this than have the cache refuse insertions or have the helper poll cached_bytes(), because this keeps DecodeAhead ignorant of the cache.

The existing test checks that after the reader has read intervals 0 to 2 and dawdles, the highest decoded interval is exactly 2 + kAhead. I'll run that same scenario for bounds kAhead, 1 and 0, under SCOPED_TRACE. Each case expects the top decoded interval to be 2 + bound. The bound 0 is the edge case that matters: with it, only the intervals the reader decodes itself should appear.